The code that fills in a loopback socket address for a port is copied into several test files and into the shared test helpers. Each copy can drift from the others. The tests should get this address from one shared place in the test-port header, and connection checks should use the common helper.

Today `Bindable` in this header builds its own `sockaddr_in`: AF_INET, the port through htons, and INADDR_LOOPBACK. One test file has its own `Loopback` function that does the same thing. Another builds the struct inline in `Accepts`. The `ConnectLoopback` helper builds it inline too. The `Connect` function in one test also repeats most of `ConnectLoopback`, with a 2-second receive time-out. I plan to move the address building into one inline function here, `LoopbackAddress(port)`, and have `Bindable` call it. The header comment needs to cover more than one port.

The other option would be to keep each test's local `Loopback`. That leaves the duplication in place. Because `ConnectLoopback` lives in a different header, that header probably has to include this one, and I still need to check that. Test callers switch to `using testing::LoopbackAddress` and call `ConnectLoopback` with time-outs of 2 and 1. `ConnectLoopback` sets the time-out before it calls `connect` and returns -1 on failure, so `Accepts` now closes the descriptor only when it is 0 or greater. The behaviour should not change, so the existing echo and accept tests passing again is the check.